The button state-transition table test has become hard to read and extend. Some rows start from a latched group member through a hidden boolean column that runs a click before the listed inputs, so a row's real input sequence is not what the row shows. The table also needs a separate factory for every props tweak, and it is wired through a parameterised suite just so each row gets a name. I want every row to spell out its full input sequence, props set up inline, and a failure still to say which row broke.

Today the table is a `TestWithParam<Row>` suite. Each `Row` carries a `std::string name`, the props, a `startLatched` flag, the inputs, the expected state, and the effects the last input must and must not give. When `startLatched` is set, `TEST_P` calls `RunClick`, which feeds `ClickBegin` then `ClickEnd` and throws the effects away, before the listed inputs run. The props come from `Group()`, `Repeating()`, `NonFlat()` and two inline immediately-invoked lambdas, and the enable, disable, set-down and set-up inputs are written out as full `ButtonInput{K::SetEnabled, false, false}` literals in each row.

The trouble is that the flag holds back part of the sequence. "ClickLatchesGroupMember", for example, lists no inputs at all, and the latch comes only from the flag. Anyone adding a row has to know that the flag exists and that its effects are dropped. I want the click to sit in the input list as `kClickBegin, kClickEnd`, so the row reads the same way the widget feeds it. With that done, `RunClick` has no users worth keeping. The two other tests that used it, the double-click check on a group member and the face-table check, can loop over the same two named inputs.

For props I prefer one small template, `With`, which takes a setter and returns the configured `ButtonProps`. One-off settings such as `flat = false`, `glyphOnly` and `showBorderWhenInactive` then stay inline in their row. That avoids a new named factory for each field, and it avoids the clumsy lambda-in-brace form. `Group(allowAllUp)` stays a function because several rows share it, and it becomes a one-liner over `With`. Repeating is used unchanged by several rows, so it becomes the constant `kRepeating`. The set-enabled and set-down inputs get named constants, `kDisable`, `kEnable`, `kSetDown` and `kSetUp`, next to the existing `kEnter`, `kPress` and the rest.

I also drop the parameterised suite in favour of a single `TEST` that loops over a local `const Row rows[]`, with `SCOPED_TRACE(row.name)` inside the loop. gtest needs a string for parameter names, but a trace does not, so `name` can be a `const char*` and the `<string>` include goes. The cost is that rows are no longer separate tests, so they cannot be filtered one by one and the output shows one test, not one per row. Failures still carry the row name through the trace, and a failing row does not stop the others. For a table this size I accept that.

I need to check the rows whose meaning could shift. Each latched-start row now runs its click inside the loop, so `last` is overwritten by the later inputs and the checks still apply to the final input, as before. The exception is "ClickLatchesGroupMember". Its last input is now `kClickEnd`, not nothing, but both its effect lists are empty, so only the state check matters. Every row builds a fresh `ButtonBehaviour` and assigns `row.props`, as the old fixture did.

What the table must still pin down: every transition keeps its expected state and effect sets, and in particular the latched group member stays latched through disable and enable, through `kSetUp` without `allowAllUp`, and through a further click, and it only drops to Up on `GroupMemberLatched` or when `allowAllUp` is set. If any row changes outcome after the rewrite, that points to a mistake in transcribing the click, not to a change in behaviour.